The display drawing code still names its internal constants in the old k-prefixed camel case (kFvfFull, kCullNone, kAlphaRefOff, kRsFilterShift and the like). Meanwhile the render-state header and its neighbours are moving to upper-case names prefixed by module. While the headers change, the drawing file will not build, and while the styles are mixed it is hard to tell a local constant from a shared one. Bring the drawing code's own constants and its uses of the shared render-state names into line with the new convention. Behaviour, vertex formats and render-state keys must stay exactly the same.

This file builds full-target, pixel-space and four-corner quads. The three vertex formats are compile-time words made of GFX_FVF flags plus a texture count shifted by GFX_FVF_TEXCOUNT_SHIFT, and a static_assert pins them to 0x442, 0x244 and 0x844. Besides those, a few small ints feed QuadState: cull none is 2, z-func always is 7, alpha blend is 1, linear filter is 1. draw_full has an identity matrix that it loads into every transform slot. The file also uses names from the render-state header: kRsFilterShift and kRsFilterBits in draw_quads, kRsCacheReset in quad_key, and kAlphaRefOff in draw_corners and disp_draw_frame_px.

The need comes from the header. It is renaming its key layout constants to DISP_RS_*, the alpha-ref sentinel to DISP_ALPHA_REF_OFF, and the surface-format enum to DISP_SF_*. Without aliases the old spellings stop compiling here. The state-table file and the 3D object code go through the same rename, to DISP_* and OBJ3D_* names. This file has to follow, both for the names it borrows and for its local constants.

For the local constants I add a DISP_DRAW_ prefix. That gives DISP_DRAW_FVF_FULL, DISP_DRAW_FVF_PIXEL, DISP_DRAW_FVF_CORNERS, DISP_DRAW_CULL_NONE, DISP_DRAW_Z_FUNC_ALWAYS, DISP_DRAW_BLEND_ALPHA, DISP_DRAW_FILTER_LINEAR and DISP_DRAW_IDENTITY. A bare DISP_ prefix would risk clashing with names such as DISP_FILTER or DISP_CULL, which the state-table file now uses for its own arrays. Those live in a different translation unit's anonymous namespace, but a distinct infix avoids confusion when reading either file.

I considered two alternatives. Keeping local aliases like kFvfPixel = ... would leave the mixed style the rename is meant to end. Pulling the cull and z-func values from the state tables would change what the code expresses, because those are indices into the tables, not device enums. A plain rename is the honest change.

Edge cases are mostly about formatting. The longer names push several expressions past the line limit: the FVF definitions, the static_assert, the identity array, the rstate_key_make call in quad_key, and the draw_quads call in disp_draw_frame_px. I wrap them, taking care that the | DISP_RS_CACHE_RESET still applies to the whole rstate_key_make result and that the identity array keeps its sixteen values in order. Every value stays literally the same: the static_assert still checks 0x442, 0x244 and 0x844; the cull, z-func, blend and filter ints are unchanged; and rstate_field is called with the same shift and bit count, now under their new names. The comment on the FullVertex struct still mentions FVF 0x442 and stays accurate.

Other users of the old header names still need checking: the texture code, and any place that reads kRsBlendShift or the kSf* indices. After the rename nothing should still spell a k-prefixed render-state name. There are no new behaviours to test. The existing static_asserts already pin the vertex formats, and the header's layout asserts pin the bit fields. A useful check is that quad_key gives the same key as before for a representative QuadState, and that a frame drawn through disp_draw_frame_px sets the same blend and filter state. Beyond that, a clean build across the display and object modules is the real test.